Pose results come back as a bare double: the reprojection error, or a negative sentinel for failure, with the pose written through an output array that is left untouched on failure. Callers have to remember which negative means what and keep their own pose storage. I want each pose step to hand back its status, pose and error together, and to report a bad point count as its own kind of failure.

Today this header defines a plain `Pose` struct wrapping `double m[3][4]` and two sentinels, `POSE_NO_START` (-1.0) and `POSE_BROKE_DOWN` (-2.0). The pose functions return the error as a double and write into a `double[3][4]` out-parameter only on success. This makes `refinePoseCentred` copy R into a working rotation and copy it back at the end. Every caller has to test for `< 0`. `arMarkerPoseCont` also has to allow `previousPose` and `pose` to be the same array. A failure kind can only be a distinct negative number mixed into the same channel as a real error.

I'll replace the sentinels with an enum class of Ok, NoStart, BrokeDown and a new BadPointCount, for a count outside 1..POSE_POINT_MAX. Next to it goes a small result struct carrying status, pose and error, plus a `poseFailure` helper. I'm not using an optional, because it cannot say which failure happened. The default status is BrokeDown, so a result that is never filled in cannot pass `ok()`. `Pose` itself moves behind `math/matrix.h`, so that header has to define it.

The rest follows from this. `arSearchRotation`, `refinePoseCentred` and `arMarkerPose` return the fit by value and drop their output arrays, and the continuing variant needs the same treatment. The tests should assert `ok()` before reading the pose. They should check that a given pose is finite and that its error matches the mean squared corner reprojection. They should also check that each failure path reports the right status.